After printing, the print group keeps showing "Ждите идет формирование отчета", or nothing at all. It never says whether the report was made or where it went. Once the report is saved, the group should name its path and offer a way to open the folder. If it wasn't saved, the message should clear.

Today PrintGroup only knows one message, the wait text. showWaitMessage compares m_message against waitMessage() and emits messageChanged only when the message actually changes. Nothing records the outcome of printing, so the view can only mirror that one string. I want the group to hold a saved path next to the message. reportSaved sets the path and the "Отчет сохранен: " text, reportNotSaved clears both, and showWaitMessage clears the path as well, so a stale report is never named while a new one is being made. The emit-only-on-change check moves into one setMessage so all three paths share it. savedMessage stays static so the view can build the same text from a display form of the path.

The view then shows or hides an "Открыть папку" button based on savedPath. It inserts zero-width spaces after separators so a long path wraps, and it shows the native path as a tooltip. Whoever finishes printing still has to call reportSaved or reportNotSaved; that caller needs a look. The test should pin the message text, the savedPath transitions, and the exact messageChanged count.